The main program hands the configuration panel its context by position. Once the genre-groups callback sits after the printer in the context, the program no longer wires the right callbacks. Startup should keep passing every callback correctly and leave the printer at its default, however the context's fields are ordered.

In main, ConfigAccess gets a positional brace list: box, &view, location, messages, an empty quit, then the phone-settings lambda and the groups lambda. ConfigAccessContext now declares groupsChanged after printer, so the seventh positional value would land in printer. That is a std::function returning a unique_ptr<QPrinter>, and the groups lambda returns void, so it probably fails to compile. If it did compile, the groups lambda would take the printer's place and groupsChanged would stay empty. Positional aggregate initialisation breaks each time a field moves.

I could add DefaultPrinter by hand in the right slot, but that repeats the default and stays brittle. I prefer designated initializers for every field main sets, leaving printer out so it keeps its DefaultPrinter default. C++20 requires designators in declaration order. So I need to check that box, mainWindow, location, messages and quit are declared in that order before phoneSettingsChanged. Skipping printer before groupsChanged is allowed. The build itself is the main test. The PDF tests that pass their own printer should still set it explicitly.